The rental plans window and the rent settings window both build the same tab page by hand: a list with "新增", "修改", "删除" right-aligned under it. Their edit and delete handlers also repeat the same steps: find the selected row, show an error if there is none, then read the key from the first cell. The copies can drift apart, and any new small-table window would copy them again. I want one shared way to build such a page and to read the selected key. Each window's behaviour must stay as it is, including its own messages, object names and double-click handling.

Right now RentalPlansWindow's constructor creates a page widget inside the QTabWidget. It makes three QPushButtons named 按钮6, 按钮8 and 按钮9, turns off autoDefault on each, puts them in an QHBoxLayout after a stretch, stacks the list with stretch factor 1 above that row, and adds the page as the 租借方案 tab. RentSettingsWindow does the same thing with 按钮1 to 按钮3 and the tab title 图书租金. The two differ only in names, titles and the list's columns, so that part can move out. editPlan, deletePlan, editRent and deleteRent each call selectedRow, show an error box when the row is below zero (editPlan only when not from a double click), and otherwise read cell(row, 0).

I'll add two free functions to the catalogue common header, which both windows already include. The first builds the page. It takes the tabs, the list, the title and a QStringList of object names, and returns a small struct holding the add, edit and remove buttons so each window can connect its own slots. A struct with named fields reads better at the call site than a list of three pointers. Keeping the signal wiring in each window avoids a helper that takes three callbacks. The list is made before the page exists, so each window now parents it to the tabs. Adding it to the page layout then reparents it to the page, which gives the same widget tree as before. The object names stay the same because automation or saved state may look widgets up by them. Buttons get their names in add, edit, remove order, and the helper uses QStringList::value so that a short list gives an empty name and does not crash.

The second function returns std::optional<QString> holding the first cell of the selected row. When nothing is selected it returns nullopt, and it shows an error box with the given text first. The awkward case is editPlan. A double click on no row currently returns without any message, while the edit button shows 你还没有选择要修改的记录. Rather than add a bool parameter, I'll say that an empty message means "stay silent". editPlan passes an empty QString when fromDoubleClick is true, and I'll put a comment there explaining why. RentSettingsWindow::editRent keeps showing its message in both cases, exactly as it does today.

In the delete handlers the order matters. The error for no selection has to come before the confirmation question, and no question may be asked when nothing is selected. Putting both tests in one condition with short-circuit || keeps that order. The key was read after confirmation before; now it is read before. Since the selection can't change while the modal question is open, this should make no difference. The QHBoxLayout include is no longer needed in the windows and moves to the common source file. The header needs <optional> and forward declarations for QPushButton, QTabWidget and ListView.

Any other windows that repeat this pattern still need a look, since the helper only pays off if they use it too. A test should cover several things. It should check the button object names and their texts. It should check that the tab has the right title and holds both the list and the button row. It should check that selectedKey returns the first column of the selected row. With no selection it should return nullopt, show the error box when the message is non-empty, and show nothing when it is empty. Lastly, clicking delete with no selection should show only the error, never the question.